When a Dock item gets no × or cannot be quit, there is no way to learn why. The observer only answers "no application". That answer covers a folder, an unreadable accessibility attribute, an app that isn't running, two running copies, a background process, an app still launching, an excluded system process and an app the user protected. For a diagnostics report I want every item of the Dock's list read fresh: its subrole, title, frame and URL, and the specific reason it resolves to no application. I also want the list's frame and edge. Normal resolution behaviour must stay the same.

Today `resolveApp` collapses every failure into `std::nullopt`. It returns that when the element isn't the Dock's or the budget is spent. `bundlePath` returns the same thing when the subrole is missing or isn't the application subrole, when `appURL` finds no .app file URL, and when `canonicalPath` fails. `AppResolver::resolve` also hands back nothing for no instance, several instances, our own pid, a non-regular process, one still launching or an excluded identifier. On top of that, the protected-bundle check turns a real app into nothing. A report can't tell any of these apart, and each means a different thing to a user.

I want to carry reasons through instead of optionals. In `AppResolver` I'll add a `decide` that returns either the `RunningApp` or a `Refusal`. It splits the old compound condition into separate checks, kept in the order they were made. `resolve` stays as a thin wrapper so its existing callers don't move. In the observer, a `NoApplication` enum covers the resolver's refusals plus the earlier stages: unreadable, not an application item, no application URL, no canonical path and protected by the user. A new `resolution` function returns `std::variant<RunningApp, NoApplication>`, and `resolveApp` becomes a wrapper over it. That way the hit-testing path keeps exactly its old answers and only the report sees the detail. `bundlePath` changes to return a variant as well. I must split the subrole check into two cases: a missing attribute counts as unreadable, and any other value counts as not an application item. The snapshot shortcut still returns the cached path when one is known. The switch that maps `Refusal` to `NoApplication` is explicit, so a new refusal added later shows up as a compiler warning rather than a silent fall-through.

For the report itself, `currentEdge` already walks the Dock's top-level children to find the first one with a frame on a screen. I'll lift that walk into `dockList`, returning the element, its frame and its screen. `currentEdge` keeps its bottom fallback, and `readDock` reuses the same list. `readDock` then reads each child's AXSubrole, AXTitle, frame and AXURL. AXURL may come back either as an `AXURL` value or as text, so I handle both. Each item's resolution is read with `Reading::fresh`, never from the snapshot, because a report should describe the Dock as it is now.

The budget is the main edge case. A single query can't afford reading every item, so `readDock` calls `beginQuery` for each item and stops when that fails, returning the items read so far. If the list's children can't be read at all, it still returns the list frame and edge with no items. It returns nothing only when the list itself isn't found: no permission, no Dock, or no list on a screen. A small `text` helper pulls string attributes and yields absent for anything that isn't text.

The header needs the new enum, the `Resolution` alias, `ItemReading`, `DockReading`, the private `List` struct and `<variant>`. Both headers need that include. The diagnostics code that consumes `readDock` still needs checking for how it prints the reasons.

Tests should pin down that `decide` reports the first failing check in order. A process that is both ours and non-regular should report ownProcess. One that is non-regular and still launching should report notRegular. A launching Finder should report stillLaunching before excluded. A differently-cased Finder identifier should still be excluded, and a clean Safari should resolve. Observer tests should also confirm that `resolveApp` results are unchanged.